The simulated projectors answer every command, however many arrive while one of them is busy with a slow operation. Real projectors hold only a few commands, and a full input buffer drops the rest. The simulator also has no idea of the projectors' own line speed, so a host set to a different baud rate still gets clean answers. Both should behave like real hardware.

Right now `answer` runs the code on the projector and returns a delay. That delay is whatever remains of `m_busyUntilMs` plus the answer's own delay. `handle` always appends a reply, so a flood of commands during a slow operation queues without limit, and every one of them gets answered eventually. I want each projector to keep a small list of the due times of answers it is holding: `m_queuedDueMs`, up to `QueueLength` of them. On every call I first drop the entries that are already due. If the projector is still busy and the list is full, I return nothing, don't execute the command, and `handle` appends no reply. Returning `std::optional<int>` says this better than a sentinel delay would. Only commands that arrive while the projector is busy go into the list, so an idle projector never refuses anything. The delay is computed in qint64 and only narrowed to int when returned.

For the line speed, I add a `baudRate` to the model that defaults to 19200. The line and the pty server can then compare it with the host's settings and garble the bytes when the two differ. A test should pin several things. Commands past the limit get no reply. Space frees up once the held answers fall due. Replies split at the configured baud.